The "Sblocca soluzione" menu item is always visible, even when the open puzzle has no locked solution and there is no code to ask for. It should appear only while the current puzzle's solution is locked. It should disappear once the solution is unlocked, or when another puzzle without a lock is opened. That way the menu doesn't offer a command that has nothing to do.

Right now `ComandiVerifica::sblocca` only refuses to act when no puzzle is open or the game is paused. Nothing ties the menu action's visibility to `sessione_.soluzioneBloccata()`, so the item stays in the menu for every puzzle. I'll keep a pointer to the action, looked up through the same `azione` callback in `collega` under the name "MenuSblocca". A small helper will set its visibility from `soluzioneBloccata()`. I prefer hiding to disabling because a greyed item still suggests there is something to unlock. The pointer starts null, and the helper checks for that, because `schemaCambiato` could fire before `collega` has run.

The visibility has to be refreshed in three places. The first is right after `collega` grabs the action. The second is in the existing `schemaCambiato` handler, next to the resets of `passaggio_` and `premuto_`. The third is at the end of `sblocca`, after the session's attempt. I can't rely on `Sessione::sblocca` emitting `schemaCambiato` on success; it probably doesn't, so the explicit refresh is needed. If the attempt fails and the warning is shown, the item should stay visible. If the dialog is cancelled, the early return leaves visibility unchanged, which is correct. A test should cover these cases: an unlocked puzzle hides the item, a locked one shows it, a correct code hides it, a wrong code keeps it visible, and switching puzzles updates it.